The file list's ticks should follow the user's keyboard and mouse exactly. Clicking a file's name must not tick it. The space bar must tick or untick the focused file. Every click on a tick box must count, including the second click of a double click. The ticked-files counter in the status bar and the list of files to build must always match what the user sees.

Today the form itself drives the list-view control. It keeps names_ beside the control, sets and reads ticks with ListView_SetCheckState and ListView_GetCheckState, and raises quiet_ so its own changes are not taken as the user's. The control's built-in tick handling decides what a click, a double click or the space bar does. OnNotify returns void, so the form cannot answer a notification or refuse a state change. The rows, their ticks and the notification handling belong together. I will move them into a CheckList that owns the control and calls back into CheckListBox1ClickCheck on a real user change. OnNotify will return LRESULT so the list's answer reaches Windows.

The form then forwards the rows' work: SetNames, SetAllTicks, TickedCount, TickedNames and Entries replace the code in N3Click, SetAllTicks, CheckListBox1ClickCheck, Button7Click, TickedItems and FilesToStringsList. The RedrawPaused include can go. quiet_ stays, now only for the edit boxes' texts.

Test helpers should tick the way a user does, by clicking the box found through hit testing. The demo should untick with the space bar instead of setting state directly. A test should pin down that:
- a click on a name leaves the ticks alone,
- the space bar toggles the focused row,
- typing a letter that matches nothing keeps the focus where it was,
- both clicks of a double click on a box count, so the tick ends where it started,
- the counter reads "0\1" or "0\2" as expected,
- TickedItems matches the ticks.